The VST3 edition of the wrapped effect never learns where the host's transport is. When the core asks for the time, it gets an answer from its own in-process clock rather than from the DAW, so tempo, musical position, bar start, loop range, time signature and play/record state are wrong or missing. Anything tempo-synced or transport-aware in the core therefore drifts from the project. The VST3 plug-in should ask the host for this information and give the core the host's actual transport for every block, including the parts of a block that are processed separately.

Today `getProcessContextRequirements` returns 0, with a comment saying the core's time queries are answered by its in-process host. In the shared host, `audioMasterGetTime` returns either a replaced time record or `clock_.info()`, a clock that only counts frames. So `processAudio` never looks at `data.processContext`, and the core sees a sample count with no tempo, PPQ, bar or cycle data and no transport flags. The fix is for the VST3 `Plugin` to own a `VstTimeInfo`, point the core's host at it once at construction, and refill it from the context at the start of every `processAudio`.

I don't want a second clock beside the host's. I'd rather translate the context directly. The `kContext*` state bits I need have the same values as the VST 2.4 flags with the same meaning, so masking `state` with the shared set gives the VST2 flags without any remapping. Each field is copied only when its valid bit is set, and `samplePos` always comes from `projectTimeSamples`. The requirements then have to ask for project time in music, bar position, cycle, tempo, time signature and transport state, so hosts actually fill those fields. The host answering `audioMasterGetTime` will now always return the stored record. That means the CLAP and LV2 editions must also install a record, or the core gets nothing back. LV2 does this through its transport clock, and CLAP gets its own fields for it, but I should still check that every edition calls `setTimeInfo` before the core can ask for the time.

`processAudio` splits a block at automation points and calls `core_.process` once per part. Within one host block the core should see time move forward, so after each part I advance the record by `length` using a small shared helper. It always moves `samplePos`. It moves `ppqPos` only when the record has playing, PPQ-valid and tempo-valid all set and the sample rate is positive, using `frames * tempo / (60 * sampleRate)`.

Edge cases. `kVstTransportChanged` has to be derived: I keep the previous playing bit and set the changed flag when it differs from the new one. When there is no context, I report the frames run since activation as `samplePos`. If the record was playing before, I set only the changed flag, so the core sees the transport stop. `framesRun_` resets in `setActive` and grows by `frames` after the record is taken, so the first block after activation is at 0. `setupProcessing` and the constructor must also set the record's `sampleRate`, because `takeTime` copies `sampleRate_` and the helper divides by it.

A test should pin down several things. The requirements mask should be exact. A context with each valid bit set or cleared should map to the right fields and flags. The changed flag should appear on a play/stop edge and not while playing steadily. With a context that is absent, `samplePos` should count from 0 after `setActive`. In a block split at an automation point, the second part should see `samplePos` and `ppqPos` advanced by the first part's length only while playing with valid tempo and PPQ.